The disk-fault tests are meant to exercise the platform layer: the settings module, locations and the printer service. Today they drive the whole application, including the print dialog, scripted message boxes and a full widget application. They also check the wording of user messages and a PDF-viewer case that has nothing to do with disks. As a result, they break when the dialog or the message text changes, and they need a filter for the settings file the dialog leaves behind. I want them to test only the printer service under a full disk, with the same guarantees: no half file, and success once space is freed.

Right now fullDiskFailsTheRunThenSpaceFreedPrints builds a CatalogueRun. That struct wires a QtPrinterService, ScriptedMessages and a Typovise instance together, opens PolImprim, clicks Option_LC1, fills Texte1, reads the estimate from Estim_Pages and clicks Impression. Success means the dialog closed. The test then compares the two message-box texts exactly. The result is that a test about a filling tmpfs depends on widget object names, on French message strings, and on Typovise.ini being written when the dialog closes with the header box focused. That last dependency is why catalogueLeftovers exists. None of this is about disk faults. The top comment already says the faults are checked "on the real settings module, locations and printer service", and the test should do exactly that.

The smallest faithful substitute is to drive QtPrinterService directly the way a printing run does. I'll write a free helper, printPages, that sets a font the document embeds (DejaVu Serif) and prints 40 lines per page. It calls NewPage after every fortieth line except the last, and on the first false from Print or NewPage it calls AbortDoc and returns false, mirroring how the run abandons a document. Otherwise it returns EndDoc's result. Embedding a real face matters because it gives the PDF enough bulk that the roomShare fractions land both early and late in the write, as the data rows describe. I considered keeping CatalogueRun and only dropping the message asserts. That would still drag in the app, QApplication and the settings-file leftover, so I'd rather cut it out.

With printPages, the case prints 30 pages to measure the size, removes that file, and fills the disk to leave roomShare of it. It then expects failure and an entry list of exactly "filler". After freeing space it expects success, an entry list that is just the new PDF's file name, and pdfPages equal to 30. The fixed page count replaces run.estimate. Since nothing writes Typovise.ini any more, plain entriesOf is enough, and catalogueLeftovers goes away. The check that the failure and the saved-file messages were shown belongs with the dialog's own tests. I need to confirm those cover it.

The "Ouvrir" case, the OpenedUrls handler class and the PATH trick test the dialog's viewer hand-off, not a disk fault. I'll drop them from this file, and they should live with the other dialog tests, which still needs a look. The header comment loses the mention of a desktop without a PDF viewer.

Once the app is gone, the includes for ScriptedMessages, Typovise, PolImprim and the widget headers (QAbstractButton, QApplication, QDesktopServices, QLabel, QLineEdit) can go. QGuiApplication replaces QApplication in main, matching what the printForever child already uses. The initTestCase assertion that printsToPdf holds was a precondition for the dialog's "no printer installed" path. I'm dropping it, but I should check that QtPrinterService given a program directory still writes a PDF there under the test environment, because lastPdfFile depends on it. The build file probably also needs its link dependencies trimmed.

The edge cases stay as they are: the early and late fill fractions, the requirement that an aborted run leaves nothing next to the filler, and the requirement that the same QtPrinterService object prints again after freeing space. That last point is what "the same printer service prints once space is freed" now pins down, in place of the same dialog.